The test fixtures for the aggregate and hit table tests each set up their database by hand. Each one creates a temporary folder, builds the path to temp.dat inside it, opens the default connection, and later closes it in a particular order. That is the same boilerplate in several places, and it is easy to get the teardown order wrong. I want these tests to get their temporary default database, and a place for scratch files, from one shared helper that also tidies up after itself.

Today TestAggregate::init creates a QTemporaryDir, checks that it is valid, points m_dbPath at temp.dat inside it and calls openDefaultDatabase. cleanup calls closeDefaultDatabase, resets the native flag and only then drops the folder. Tests such as percentages and matchesTheGroupingStatements also use m_dir->filePath for their FASTA files. TestHitTable repeats the same pattern. The real need is an owner that ties the folder and the open connection together, so the connection is closed before the folder goes away.

I'll add a non-copyable TemporaryDatabase class to the shared test header. It holds a QTemporaryDir and records whether the folder was valid and the open succeeded. Its destructor calls closeDefaultDatabase. Because m_folder is a member, it is destroyed after the destructor body runs, so the close-then-delete order comes for free. The class exposes path() for temp.dat and filePath() for scratch files, so the FASTA files still land in the same folder. Each fixture then keeps a unique_ptr to it. init verifies isOpen(), and cleanup just resets the pointer.

One edge case: if init fails partway, the destructor still calls closeDefaultDatabase on a connection that never opened. That probably needs a look to confirm it is harmless. The existing tests should pass unchanged, along with the repeated init/cleanup cycles between test functions.